When an entry file is imported, the figures it carries are taken on trust. A file can carry recorded inputs next to results those inputs could never produce, whether it was edited by hand, came from elsewhere, or holds inputs that are malformed. The ledger then stores a record whose inputs and results disagree. Reopening such a record in its form and pressing 计算 would give different numbers from the ones stored. Importing should check recorded inputs against the kind's fields and refuse files whose results do not match what the inputs produce. The stored ledger fields should follow from those inputs.

Today ParseEntryJson validates the shape of a file. It checks the kind, the fields array, and the figures through CheckFigures. Then it builds a NewEntry from what the file says. When the ledger part `l` is empty, which is the case for a file written by qoru-calc, it derives grade and the other ledger fields from the `results` object, such as fcuK becoming "C…". The `inputs` object is carried along but never consulted. Nothing stops a file whose inputs say one thing and whose results say another. Nothing checks whether the inputs are even well-typed for the kind.

The fix is to treat recorded inputs as authoritative when they are present. I first map the kind string back to a CalcKind by comparing against CalcKindName for each of Mix1, Mix2, StdDev, Evaluate, Adjust and Ordinary. Dereferencing that lookup is probably fine because the kind has already been validated earlier in the parse, but that is worth confirming. Next, CheckInputsJson from the inputs JSON side says which key is wrong and why, and I refuse with "inputs." plus that key. Then I compute the figures with FiguresOf on the compacted inputs and compare them with the file's own figures. For top-level-figure kinds those are the gathered `figures` object; otherwise they are the `results` object. An empty computed result is refused as 算不出结果. Any mismatch is refused as 与输入算出的结果不符, naming the first differing key, with a "results." prefix when the figures live under results.

For the comparison I want a symmetric first-difference helper. It walks a's keys and flags any whose value differs in b, then walks b's keys for ones missing from a. I need both directions because an extra key in either side is as much a mismatch as a changed number. I compare JSON values exactly rather than with a numeric tolerance. The press writes the same figures the same way, so equality is the right bar. If that proves too strict for floating output, it shows up in tests.

When the inputs check out, the entry takes figuresJson, grade, waterBinder and verdict from the computed figures rather than from the file or the results-derived fallback. The old results-derived path stays only for qoru-calc files without inputs. Empty inputs, meaning an absent or empty object, skip the whole check, so files without inputs import as before. This means the test fixtures with made-up figures must drop their fake inputs. The mix1 sample should carry "{}", and the adjust sample should no longer carry moisture inputs that would not produce its figures.

Tests should pin down several cases. A file produced by qoru-calc with inputs round-trips and yields the same ledger fields the form would. A single altered result is refused with that key named. An unknown or mistyped input key is refused under "inputs.". A file without inputs still imports from its results. Comparing against the report a form produces when 计算 is pressed on the same inputs is the strongest check that import and press agree.